Pictures during playback are paced only by the render throttle's own clock, while the sound plays at the output device's rate. When the player's clock and the sound card drift apart, even by a few percent, picture and sound slowly part. Pictures should follow the sound actually heard while sound plays. Closing a file, seeking or changing speed should also drop the sound still queued rather than play it out. Today, closing can stall for as long as the queue takes to play, and after a jump the old place keeps playing.

Right now TRenderThrottle::PlayAudio opens the wave output when the audio format changes and writes each block, and it keeps no record of what it wrote. The destructor calls wave_->Close(), and TWaveStream documents Close as playing out the queued blocks before it closes. That means tearing down a throttle that holds a second of queued sound blocks for a second, and with several channels each holding sound the waits add up. SetSpeed resets the picture state, but the queued sound from the old position keeps playing. Pictures are timed only by the throttle's clock. Since the sound device plays at its own rate, a decoder clock that runs a little fast or slow makes picture and sound drift further apart over time.

I want two things from the output. The first is a CloseNow that discards the server's queue and the held-back block and returns at once. The second is a PlayedMs that reports how many milliseconds of sound have been played since Open and whether the stream is playing right now. PlayedMs has to respond even while another thread is blocked in Open or draining, so it takes only the event loop's lock and never lock_. For the connection to be reachable without lock_, it needs to be created with the stream and freed with it, which means connection_ becomes a const unique_ptr. The header comment should record the new locking rule.

In the throttle I keep a bounded deque of written blocks. Each entry holds the start position in written milliseconds, the duration (derived from the byte count and the rate), and the stamp. SoundStamp finds the block that contains the played position and adds the offset into that block to its stamp. If playback has run past everything written, it returns false, because that is a gap and the pictures should fall back to the clock. A picture is drawn once the heard stamp comes within kSoundDrawSlackMs of its own stamp. A picture more than kSoundSyncRangeMs away from the sound is probably from another part of the clip, so the clock paces it. Waits are done in slices of kSoundWaitSliceMs so the render thread notices changes. I chose this over retiming the throttle clock from the sound because it drops back to the existing pacing whenever sound is absent or stale.

After a seek, flush or speed change I set soundStale_. The next audio block then calls CloseNow, reopens the output, and clears the block list and writtenSoundMs_, so positions again count from zero for the new place. SoundStamp refuses to answer while the flag is set. The destructor switches to CloseNow. Every IWaveOutput has to implement CloseNow, and that includes the fakes in other tests, which probably need a look.

For tests, I add a stream test that queues 50 blocks, calls CloseNow, and expects it to return in under 300 ms, leave the stream closed, and produce less than half a second of captured sound. I add a sync test in which a producer running 2 % fast pushes 40 ms pictures and 128 ms sound blocks to a throttle that owns a real TWaveStream. Between seconds 2 and 4 it samples PlayedMs against ShownStamp, requires that at least 90 % of the samples have the sound ahead of the picture by more than −10 and less than 40+30 ms, and requires zero underflows. At the session level, a fake output whose Close sleeps for a second has to let CloseFile finish in under 500 ms.